The panel layout table sits under the Windows-specific tree and pulls in a Windows header just to get the decoration height. Because of that, link-side code and tests that need the layout depend on the windows layer. The layout should live with the link code and stand alone, while still being checked against the windows' decoration constant.

Today PanelLayout.h includes windows/common/Twips.h only to define kDecorationHeight as kDecorationTwips. It then asserts that kFullHeight minus kClientHeight equals kDecorationHeight. That one include ties the layout table to the windows layer, and every consumer reaches it through a windows/panel path. I plan to move the header and its source under link/panel and drop the Twips include. kDecorationHeight will then be derived from kFullHeight - kClientHeight, which are 8100 and 7620, so the value lives in the layout itself. Keeping a dependency back into windows would defeat the move.

The cross-check must not disappear, so the static_assert moves to the windows side. Form1.cpp already includes Twips.h, and there I can assert that PanelLayout::kDecorationHeight equals kDecorationTwips. That keeps the compile-time guarantee without link depending on windows. Every include of the old path needs updating, including Form1 and the tests. A test should confirm that the layout header compiles with no windows headers in scope.